Loading a level is slow because the regular-file check runs a fresh stat on the same few mesh paths for every model it reads. Every frame does the same for each model whose mesh is set that frame. During one load or one frame, each path's answer should come from its first look at the file system. Outside those windows, lookups should behave exactly as they do today.

Right now IsRegularFile calls Stat every time and returns true when the entry exists and is not a folder. Nothing is remembered between calls, so each repeated mesh path pays for a file-system round trip. Caching for the whole run is wrong because files can change between loads. So I want a scoped cache: an RAII object whose lifetime marks a window in which the file system is taken not to change. Scopes nest, so a counter tracks them, and the map is cleared only when the last one closes. With no scope open, the old direct lookup runs unchanged. The map is keyed by std::wstring but searched with a transparent hash and std::equal_to<>, so a find from a wstring_view builds no string. Only a miss pays for a key. The map and the counter are plain globals, which probably assumes single-threaded callers.

The header needs the class and a comment saying the scopes nest. The level load and the frame update still need to open one, which I still need to wire in. A test should pin down several things. A file created inside the scopes stays reported as absent until the outer scope ends. A folder still reads as not a file. After every scope closes, the real answer comes back.